The scene state currently mixes two lifetimes. It holds the registry of every object ever created, plus the hero, and these outlive any one scene. Scene switching needs a clean slate, so nothing from one scene's view carries into the next. The registry also owns its objects and their animations through raw pointers that are deleted by hand, and the save loader repeats that bookkeeping. Images are handed out as bare surface pointers.

I want the object registry and hero moved out of the per-scene state, with ownership made explicit. The scene tests should keep checking the same behaviour.

Right now `SceneState` holds `Hashtable<AdventureObject*> objects`, documented as owning its objects, and `hero`. It needs a hand-written destructor and deleted copy operations to stay sound. The save loader deletes each animation before `Clear()`. It also builds a second `Hashtable` of the same raw pointers and assigns it over the first. Scroll offset lives on `view`. So nothing can be reset per scene without also destroying every object and leaving `hero` and `walk.target` dangling.

I'm splitting it. Objects and the hero move to a separate `cast` holding a `Registry<AdventureObject>` of `Owned` values. `SceneState` shrinks to what a scene switch should begin afresh, at present just `scrollX`. I considered keeping the hashtable and only adding a `Reset` for scroll. That would leave the manual deletes and the aliasing in `ApplyObjects`. The first draw-order rebuild would then be hard to prove correct.

With owning values, `ApplyObjects` can `Take` each saved id out of the live registry into the ordered one. It does the same for leftover strangers, then moves the result back. An object both sides know keeps its address, so `hero`, `walk.target` and any other pointer into it stay valid. That is the edge case I care most about. Duplicate ids in the save are still skipped by the `ordered.Get` check. Strangers are still made invisible and stopped. Images become an `ImageRef`, so a released image drops out for every user. Animations hold that ref, and comparisons against `images.Get` go through `.get()`.

Every reader of `engine.scene.objects` or `engine.scene.hero` has to follow: the speech blitter, hero auto-flip, the reference-scene driver and save/load. So do the tests. The speech blitter now reads `engine.scene.scrollX` instead of `view.scrollX`. Other users of the old scroll field probably exist and still need a look.

In the scene-function tests, the assertions stay the same and the paths change to `e.cast.objects` and `e.cast.hero`. The check that a reloaded animation reuses the cached surface compares `walk->image.get()` with `e.resources.images.Get("pic.bmp").get()`. That pins the identity of the underlying surface rather than whatever equality the handle type offers. The tests should keep pinning these behaviours:
- truncated positions and an untouched second `CreateObject`
- `SetHero('nobody')` leaving the hero alone
- the object count staying at one after calls on unknown names
- a never-ending wait leaving `a.x` at 100 and not moving